Parsing documents with many plain scalars (mapping keys and unquoted values) costs more than it should. Every plain scalar, once read, is finished by a separate out-of-line call that decides whether it is a key or a value. That call happens once per plain scalar in the tokenizer's hottest path. I want that path to be cheaper without any change in behaviour. The same events must come out, with the same spans, and the same error messages must fire for multi-line implicit keys, tab indentation, flow-sequence pairs and missing commas.

Right now `scan_plain_scalar` reads the scalar's text and then ends with a tail call to `Tokenizer::finish_plain_scalar`. That function is defined after its caller as an ordinary member function. It recomputes `in_flow()`, works out whether the scalar spans lines, clears a stale `candidate_`, and checks whether a ':' follows via `ends_at_colon`. Then it either emits Key, Scalar and a queued value indicator, or emits a plain Scalar, or fails with one of its messages. Almost every key and value in a block document goes through this, so the call overhead and the lost chance to share work with the caller (the `flow` flag, `start`, the reader state in `r_`) are paid constantly.

The simplest lever is to make the compiler inline the helper into its one caller. Marking it `inline` alone is only a hint, and a function this size may well be left out of line, so I want `[[gnu::always_inline]]`. For GCC to honour that reliably, the body has to be visible before the call site. If it isn't, the compiler can refuse with an inlining-failed diagnostic or quietly leave a call. So I move the whole definition above `scan_plain_scalar` and leave its body exactly as it is. I am doing the same kind of annotation on hot helpers in the composer, so this matches that direction.

I considered folding the body directly into `scan_plain_scalar` instead. That would merge two already long functions and muddle the split between reading the scalar and deciding key or value, which the comment above the helper describes. The attribute gets the same code generation and keeps the separation. The attribute is GCC/Clang-specific. That is acceptable if the project already builds only with those compilers, but it still needs a look. Making a member function `inline` in a source file also means its definition exists only in this translation unit. I still need to confirm that nothing outside this file calls `finish_plain_scalar`. Otherwise linking breaks. The header declaration itself shouldn't need to change.

Since the body is unchanged, the edge cases are the existing ones. A multi-line scalar followed by ':' is not a key when `r_.column < start.column`; otherwise it fails with "an implicit mapping key cannot span multiple lines". A tab on a single-line block key produces the tab-indent error. A multi-line implicit key inside a flow sequence (`flow_kinds_.back() == 0`) fails with its own message. A multi-line flow scalar followed by ':' where keys are not allowed and without an explicit key reports "missing ',' between flow collection entries". In block context `simple_key_allowed_` is still set from `multi_line`, and `key_line_` is still recorded for block keys.

Tests should pin down that behaviour stays identical. The existing suites for implicit keys, flow pairs and these four error messages, including their spans at `start`, should pass untouched. I would add a case where a multi-line block scalar dedents before a ':' to confirm it stays a value. A benchmark over a key-heavy document is the way to check that the change is worth having.